When the program is installed from a package, the demo folder is never found. The package puts the samples in the program's data folder (share/tallyscan beside bin), but the program only looks beside itself and then in its source tree. It should find the installed samples, so the demo works on a packaged install.

Right now DemoFolder checks only the program folder plus "samples/demo". If that folder is missing, it falls back to TALLYSCAN_DEMO_DIR, which points into the source tree the program was built from. A packaged build keeps its binary in usr/bin and its data in usr/share/tallyscan, so neither path matches. On a user's machine the source-tree fallback probably doesn't exist. The fix is to look in order: beside the program first, so an unpacked folder still wins, then the data folder, then the build tree. The data path comes from a build-time string, TALLYSCAN_DATA_FROM_PROGRAM, joined to the program folder. The build setup has to define that macro, so it needs a look.

The path contains "..", so I apply QDir::cleanPath before toNativeSeparators. That way callers and comparisons get a tidy path. When the program folder is empty, it stays skipped as before, since a relative lookup would depend on the working folder. The test should build a temporary usr/bin and check all three answers as the folders appear: the fallback first, then the installed folder, then beside the program taking precedence.